The tunnel endpoint test where a late answer is dropped and the tunnel keeps going still depends on wall-clock time. Its impatient proxy gives up after 250ms of real time, so a slow machine can time out at the wrong moment and make the test flaky. The test should decide exactly when that relay times out, as the gateway tests already do with their hand-moved clock. The same tunnel tests also repeat the steps "start a relay, take the request, write the answer, wait for it" several times. That sequence should be written once and shared.

In LateAnswerIsDroppedAndTheTunnelGoesOn, the impatient ProxyController is built with only a 250ms timeout, so it uses the real clock. The test takes request A off the client socket and then waits until answer 1 arrives, which it expects to be a 504. Whether that timeout fires before or after the steps around it depends on how fast the machine runs. The comment calls it "gives up soon", and that is not a deterministic condition. The other proxy has 10s, which only makes a hang unlikely. It does not make the order fixed.

The gateway tests already deal with this. Their file defines a ManualClock that subclasses ProxyController::Clock, records wake_at, and fires the stored callback in advance() once now passes the deadline. I want to move that class into a shared testing_support header so both test files can use it. The gateway file then only needs a using-declaration. In the tunnel test I give the impatient controller a shared_ptr to the clock, and right after taking request A I advance it by 250ms. Advancing exactly the timeout is enough, because the clock fires when now is at or past the deadline, so the 504 then comes from an explicit step in the test. I keep the 250ms value so the constructor argument and the advance match. The clock is held by shared_ptr because the controller probably keeps it beyond the constructor call.

Three places repeat the same relay-and-answer pattern: request "/c" with status 202, "/next" with status 200, and the UnexpectedAnswer answer_twice branch. I add answer_one to the TunnelEndpoint fixture. It starts the relay in a given slot, takes the request, writes a response frame with the given status and body, waits until answers_[slot] is filled, and returns the Request. The UnexpectedAnswer case needs the request's id to build its second frame, so returning the request covers that. The old code waited on answered(n) with n = slot + 1. The helper checks answers_.size() > slot && answers_[slot] directly, which waits on the specific slot and not on a count. For these call sites that comes to the same thing.

The existing assertions still pin down the behaviour: the first answer is 504, the later answers keep their status and body, ended_ stays false, and the unexpected-answer cases still end the tunnel. What is new is that the timeout happens when the test advances the clock, so the result should no longer depend on how fast the machine runs.